The narrative panel's saved-fields struct and its neighbours are annotated with opaque widget names such as RetText(0)–RetText(5), AgeText, RButt and ClikLab that say nothing about what each field or button is. The comments should describe what each one holds, so maintainers can follow the code.

Each member of NarrativeFields (referrer, dateText, doctor, designation, result, agent, age) carries a trailing comment naming a widget index like RetText(2) or AgeText. It is unclear what these names mean, and the member names already say what each field holds. So I can drop these comments rather than replace them. The panel header uses the same indices: field(i) is tagged "RetText 0..3 and 5", and the buttons and arrows are tagged with RButt and ClikLab numbers. Those comments do need something in their place, because an integer index does not explain itself. I'll spell out the mapping: 0 referrer, 1 date of encoding, 2 doctor, 3 designation, 5 agent, and save, history and exit for the buttons.

The same cleanup probably belongs in the popup layout, where caption0, caption1 and caption2 would read better as an indexed headings array. The F7 test also reaches the signatory text by finding the QLabel named "SigLab2". Reading it through panel->signatoryLine() ties the test to the panel's API rather than a widget name. The test should still check that the line starts with "BEN CRUZ, RSON - ". None of this changes behaviour.